The object model (the base object type, the reference-counted handle, the maker function, the late-bound call kinds and the dispatch table) lives under its own `com` namespace, apart from the rest of the runtime. Callers therefore have to qualify names two ways: `runtime::Variant` and `runtime::errNoSuchMember` on one side, `com::CallKind` and `com::Make` on the other. The object model should belong to the runtime namespace, so one prefix covers everything. The tests that use late binding, such as the preferences, facts, collection and dispatch table tests and the fake map objects, should compile and pass under the single namespace.

The preferences tests work through the runtime and the object model at the same time. They build `Variant` values and compare them against `runtime::vbString`, `runtime::vbDouble` and `runtime::errNoSuchMember`. For every late-bound call they pass `com::CallKind::PropertyGet` or `PropertyPut`, and they create the library's settings class with `com::Make<qip::lib::clsSettings>()`. The object layer is the runtime's own dispatch mechanism, so the split into two namespaces has no real reason behind it. Readers have to remember which names are in which namespace.

The object model is moving into `runtime`, so in this file I only need to rename the qualifiers. There are the `CallKind` uses in the default-value loop, in the conversions-by-kind loop, and in the cross-class test, where `CityUnits` is put and read back as `cityunits` and `DataWarn` is confirmed to fail. There is also the `Make` call. One option is a `namespace com = runtime;` alias or using-declarations, which would avoid touching the tests. I'm not taking it: it keeps the old prefix alive and hides the fact that the separate namespace is gone. The other test files, the facts tests, the collection and dispatch table tests and the fake map objects, need the same rename: `Object`, `Ref`, `Make`, `DispatchTable`, `NameEquals` and `CallKind` all move. Anything else in the project that still says `com::` probably has to change as well, and the headers that declare these names need a look so the declarations really move into `runtime`.

Renaming makes some lines longer, so a few calls wrap differently. In this file the `ErrorNumberOf` call in the conversions loop wraps after the opening parenthesis, and some lines in the other test files reflow as well, several of them after a comma rather than after an opening parenthesis. The line with the `DataWarn` error check gets longer too and still needs a check against the formatter's limit. None of this changes behaviour. Name lookup is still case-insensitive ("cityunits", "COUNT", "ADD"), unknown members still raise `errNoSuchMember`, and the order of the 36 library preferences, from `CityMPG` through `MapPoint` at position 33 to `RestartNum`, is unaffected.

I'm keeping the assertions exactly as they are, because they already pin down what matters: each preference writes its default on its first get, values convert by kind, a let through one class is seen by the other, and late-bound calls fail the right way. If all these tests build and pass with only `runtime::` qualifiers, that shows the move is complete and no behaviour changed.